The summary of windows by facade and storey is slow on large projects. For every level and direction where a window has pieces, the code recomputes that window's area, including its exact decimal mm² product, from its width and height. The work per window is the same each time. The totals should come out exactly as they do now, but building the summary should take much less time.

Right now TSumaOkien::Dodaj takes a TOkno. On every call it works out PoleOkna(o) and then, if the exact sum is still alive, converts Szerokosc and Wysokosc with TDziesietna::Z. It multiplies them and only after that scales by the piece count. ZestawienieWgStron calls Dodaj three times for every nonzero level/direction cell, and once more for the building total. So one window's area gets recomputed many times, each time through decimal parsing and 128-bit arithmetic. My plan is to compute a piece's area once per window, as the optional exact mm² plus the m² double, and add an overload of Dodaj that takes that precomputed area. The TOkno overload stays and just forwards to the new one, so existing callers don't change.

The semantics have to hold. If w, h or w·h fails, mm2 is nullopt, and that must still clear the running mm2_, just as a failed product does today. The scaling by sztuk stays inside Dodaj. I'll also speed up the hot decimal paths and look up level indices once, up front. A test should check that the summaries' areas, including rounding on half-hundredths and the failing-decimal case, match what the per-window path gives.